Several periodic window timers wake the program even when they have nothing to do. Examples are the message timer with no armed message, the hotkey press timer with no open sequence, and the A-B loop check before both points are set. Each useless tick costs a wake-up, which matters on battery. A window should be able to put one of its timers to rest so it stops waking the program. When the timer is woken again, its ticks should land where they would have landed had it kept ticking, on the grid set when it was started, and not a full period after waking.

Today Window keeps timers_ as a plain map from the design id to the Qt timer id. SetTimer kills any existing timer with that id and starts a coarse Qt timer with the given period. timerEvent finds the design id by the Qt id and calls OnTimer. Destroy and the WindowWidget destructor loop over the map and call killTimer, and KillTimer calls it for the one entry it finds. The only way to stop the wake-ups is KillTimer followed later by SetTimer. That restarts the period from the moment of restarting, so the phase is lost. Callers such as the hotkey window count ticks from registration and would see their timing shift.

The map entry has to hold more than the Qt id. I'll turn it into a TimerSlot that holds the Qt id, with 0 meaning resting, the period, a steady_clock origin taken at SetTimer, and an aligning flag. Resting kills the Qt timer but keeps the slot, so period and origin survive. Waking computes how far the current time is into the grid. It takes the elapsed microseconds since origin modulo the period, subtracts that from the period, rounds up to whole milliseconds, and starts a one-shot-ish Qt timer for that delay marked aligning. When that timer fires, timerEvent kills it and starts the normal periodic timer before dispatching OnTimer. From then on the period runs from that on-grid tick. The aligning shot uses Qt::PreciseTimer because a coarse timer may drift by several percent. The periodic ticks stay coarse as before.

The alternative of leaving the Qt timer running and just skipping work in the handler is what happens now, and it is what wastes wake-ups. Restarting with SetTimer on wake is simpler but breaks the grid, which is the point of the request. Computing the phase from a stored origin avoids any bookkeeping while resting.

There are edge cases. A period of 0 has no grid, and the modulo would divide by zero, so on wake I just start a 0 ms coarse timer. I clamp negative periods to 0 in SetTimer for the same reason. RestTimer ignores unknown ids, a missing widget_, and calls that would not change the state. Every existing killTimer call must skip a Qt id of 0, in the destructor, in Destroy and in KillTimer, because a resting slot has no Qt timer. IsTimerResting is true only for a known id whose Qt id is 0, so a killed timer reports false. Rounding up the microseconds means the wake tick is never early by more than Qt's own slack.

Callers change alongside this. MainWindow rests TIMER_MESSAGE when no message is armed and wakes it in ShowMessage. The tick handler rests it when it finds nothing to do. HotkeyWindow starts TIMER_PRESSES resting, wakes it on a key press, and rests it on an idle tick. The playback host gains a RestPlaybackTimer so the A-B loop check can rest until B is set. Whether other timers could rest the same way is worth a look later.

A test should set a 200 ms timer, rest it, and check that no ticks arrive for a couple of periods. It should then wake it shortly before a grid point and assert the first tick comes near the next multiple of 200 ms from SetTimer, not a full period after waking. A second tick should follow about a period later. After KillTimer the id should no longer report resting. The hotkey test should confirm the press timer rests between sequences and still decides after its six ticks.